The saving benchmark builds and opens its own history database. It generates or copies a history and then repeats the upgrade, parameter loading and administrator login that the shared bench support already does for the other benchmarks. That duplicates setup and lets the two drift apart. Instead it should open the shared history the same way the other benchmarks do. Because it saves into the database, it must work on a private copy so the shared history stays unchanged.

Today the History constructor in this benchmark decides for itself where the history comes from. It copies VORDA_BENCH_HISTORY when that variable is set and calls GenerateHistory otherwise. After that it sets the connection, points frmData at the data module, runs RunDatabaseUpgrade, resets SysParas, calls InitProgramTexts and LoadSysParas, and logs in the administrator by hand. The shared OpenHistory helper does that same sequence, but only on HistoryFile() itself. This benchmark saves, so it cannot use the shared file directly.

I'll give OpenHistory a file parameter that defaults to HistoryFile(), so existing callers stay as they are. Here I'll copy HistoryFile() into the temporary directory and open the copy through the helper, which lets this benchmark drop its own includes of DataModule, SysParas and Upgrade. The environment-variable choice is probably handled inside HistoryFile() now, but that needs a look. The shop-specific follow-up settings stay here, after the shared setup, so they still override the loaded parameters. A check should confirm that the shared history file is byte-for-byte unchanged after this benchmark runs, and that a failed copy still stops with qFatal.